Formatting with a '*' width or precision does not respect the size limit that a written-out width or precision already has. The '*' argument is cut to 32 bits, so a 64-bit value can turn into an unrelated small width. An unsigned value is read as signed, so a large one can turn negative and silently left-justify. Any 32-bit value is accepted, so one argument can ask for a string of gigabytes. A '*' width or precision should obey the same limit as a written one, be read at its full value, and cause the format to be refused when it is out of range.

Today ReadNumber stops a written width or precision once it goes past 1'000'000, but the '*' path goes through ReadStar, which takes any Signed or Unsigned argument, calls AsSigned() and casts the result to int32_t. That cast causes three problems. A 64-bit value loses its high bits, so 2^32 + 5 becomes a width of 5. A large unsigned value is read through AsSigned and can come out negative, which the caller then treats as left-justify. And an in-range 32-bit value of two billion is accepted and later padded out. There is also a negative edge: negating the most negative int to make it a width overflows.

My plan is to make ReadStar produce an int64_t and keep the full value. For a Signed argument I use AsSigned() as it is. For an Unsigned argument I use AsUnsigned() and clamp it with std::min to one above the limit. That keeps the value from wrapping negative while still guaranteeing it fails the range check. I'll also pull the limit into a named constant that ReadNumber shares, so written and '*' values can't drift apart. Putting the checks into two small helpers, one for width and one for precision, keeps the spec parser short. It also makes it plain that the two follow different rules. A width has to lie within the limit in both directions, and a negative width means left-justify with its magnitude. A precision only has an upper bound, and any negative precision, however large, means no precision (-1), as before. Since the width is range-checked before it is negated, the overflow on negation can't happen.

I'm keeping width and precision stored as int in Spec. After the checks every value fits, so the only change is the wider type inside ReadStar and the two helpers. Other argument kinds still cause a refusal, as they do now, and a missing argument still fails.

Tests should pin down these cases:
- A '*' width of exactly the limit is accepted, and one above it is refused.
- A negative width at the limit left-justifies, and one below it is refused, including the most negative int and int64 values.
- A 64-bit width such as 2^32 + 5 is refused rather than used as 5.
- A huge unsigned width is refused rather than treated as left-justify.
- A precision above the limit is refused.
- Negative precisions, small or very large, act as if no precision were given.
- Written numbers keep their current limit.